The TCP connection hard-codes its open-attempt count of 3 in three separate places: the default initConnection, the reconnect inside sendOneCmd, and the Python binding's default "retry". These can silently drift apart. Both connect paths and the Python default should share one setting.

Today three things each carry their own literal 3. The no-argument initConnection forwards 3 to initConnection(int). sendOneCmd, when it finds connected_ false, logs "Socket disconnected, reconnecting" and calls openWithRetries(3). The nanobind binding gives "retry"_a a default of 3. Nothing ties these together, so a change to one could leave a command's reconnect behaving differently from an explicit initConnection. I will put one public static constexpr count on TcpConnection, next to initConnection, with a comment saying it covers both the default open and the reconnect. All three sites will use it. Making it a class constant rather than a file-local value lets the Python binding reach it.

While I am in this source file, I will drop the <thread> and interrupt.hpp includes. Now that the sleep and interrupt helpers have moved out of dev_connection into waits.hpp, this file probably no longer uses them. I still need to confirm it builds without them. Behaviour should not change, because the value stays 3. A test should check that the Python initConnection default is still 3. It should also check that a command issued after a disconnect makes the same number of open attempts before reporting ERROR_COMM_INIT with the "TCP reconnection to host:port failed" message.